The .xls reader should fill sheets the same way the .xlsx reader already does. A row whose cells arrive out of column order, or a row that comes back later, should be put in order once at the end, not at a cost per cell, and a repeated cell should keep its last value. When the helper stops because a workbook has too many cells, the user should get the same message the .xlsx reader gives.

Today readSheet keeps the row in hand by itself: a pointer to that row's cells, its row number, and a list of unordered rows. Each cell goes to the end of its row, and rows given out of column order are sorted once at the end by orderRow, a stable sort that then drops duplicates so the last value wins. This logic lives in an anonymous namespace, so the .xls path cannot reuse it. I will lift it into a small class declared in the workbook header. Start binds a sheet. Add ignores empty values and does nothing until a sheet is bound. Finish orders the rows it recorded. The class does not own the sheet, so the .xls reader can keep one instance and call Finish before it moves to another sheet and again at the 'E' end record.

I also declare TooManyCells as [[noreturn]] in the header, so the helper's exit code 6 produces the .xlsx message. A test should feed a row right to left, a row repeated later, and a duplicate column, then check that the sheet comes out in column order with last-value-wins.